A bus client that sends "okToUse" false or "closeDatabase" and then leaves the bus can still hold the input method off its databases. That happens while its commands are still queued behind a reset's file work. Whatever a departed sender asked for should stop holding the input method off. Other senders' commands must still run as before.

AppDelegate::dealWithNotifications passes the sender's bus name to brackets_ but calls handler_.dealWithNotifications with the command alone. senderGone tells only brackets_. As a result, the command handler cannot tell who lowered the flag or queued a close. When a client disconnects while its lowering or closing still waits behind a reset, that lowering or closing still runs later, and the input method stays off until the time limit. I want the handler to receive the sender with each command, and to be told when a sender leaves so it can drop that sender's waiting lowerings and closings.

The order inside senderGone matters. The handler should forget the leaver's waiting requests first. Only then should brackets_ end any change the leaver left open, so that the follow-up it triggers does not run into a stale lowering. A test should cover three things. When the leaver's queued lowering and closing are dropped, the flag ends up ready. Another sender's queued lowering still takes effect. The leaver's own raising still runs.